Forming a string into an output buffer is slow for the common case. Every string currently goes through the general concatenation path, even when no part limit is given and the source and output use the same character width. Large strings should copy straight across in that case. Results must stay the same.

Today `form` always builds a `target` text cell over `out` and calls `concatenate` in append mode. It passes the part limit, or -1 when `arg` is null, and returns `part - len`. That general path probably handles width conversion and limits, so it costs more than needed when nothing has to change. When `arg` is null, the source node differs from `out`, and `unit_of` matches for both, the units can be copied as raw bytes. I grow the tail of `out` by `len * unit_of(node)` and memcpy from the buffer head offset by `head_of(*value)` units. I use `buffer::grow_tail` for this, which needs the buffer header included.

I exclude `node == out` because growing `out` may move the source memory under the copy. Differing widths and any `arg` still go through `concatenate`. A zero-length string skips the grow and copy. The return value stays `part - len` on both paths. I still need to check that `grow_tail` updates the tail and any terminator the way `concatenate` does. A test should compare output from the fast path and the general path, and cover an offset head, an empty string, and forming a string into its own buffer.